The measure view cannot produce a voice report for the selection, and it cannot show where the glottal pulses fall. Someone studying a voice has to leave the view and run the report on its own. They also cannot see the pulses the report counts. The view should offer a voice report from the Analysis menu (Ctrl+Shift+V) for the selected span. The report should give the same values as the standalone report and open in a panel whose text can be copied. The view should also have a pulses layer (Ctrl+Shift+U) that marks each pulse in the waveform panel.

Today the voice code has one entry point, MeasureVoice. It tracks pitch, finds pulses, measures harmonicity and CPPS, and fills the statistics in a single walk. The pitch settings it builds inline in RefusedSetting take the floor, ceiling and step but name no tracker. The view cannot ask for less than the whole report, so drawing pulses would pay for harmonicity and cepstral work it throws away. I plan to factor the work into a span walk that stops after the pulses, after harmonicity, or at the full report. ReportVoice and a new TrackVoice would both sit on that walk, so a pulses layer gets exactly the pulses the report counts. Pulling the pitch settings into PitchOf, with the NCCF tracker, keeps the refusal check and the tracking in agreement.

On the view side, the worker gains two queues, m_pulses and m_voice, that mirror the existing picture, pitch and layer queues. RequestPulses runs TrackVoice over the whole held sound with default settings. It goes through CCancellableSamples so a newer request can abandon it, and its guarded call turns a throw into an outcome. It hands back a shared_ptr aliasing the pulses inside the tracks, which avoids a copy. RequestVoiceReport runs ReportVoice over the selection's start and end. Both carry a serial so the view can drop stale answers. The destructor has to stop the new queues along with the old ones. A sound that is not held in full, or is longer than INT32_MAX samples, comes back as SourceFailed rather than being read partially. I still need to check how the view shows that failure.

The view itself needs the menu actions, a VoiceReportShown signal, a panel with a read-only QPlainTextEdit named voiceReportText, and a copy button named voiceReportCopy. The text comes from a formatting function next to the other measure texts, so the panel and any later export say the same thing. The layer needs a bPulses setting that is kept with the other layer choices. CMeasureModel needs to hold the pulses, and the waveform painter needs to draw them in a distinct blue.

The risky edge cases are these. A toggle after the sound changes must not paint old pulses, which the serial guards against. The marks must be drawn only when the layer is on. When the report window closes, focus has to come back to the main view so the next shortcuts reach it.

For the test, I want the report in the panel to match what ReportVoice gives over the same samples and span. It should have more than 80 pulses and a local jitter value. Clicking copy should put exactly that text on the clipboard. With the selection cleared and the layer off, no pixel along the top of the waveform rectangle should be the pulse colour. After the toggle, the model should hold between 300 and 500 pulses for the whole test sound. That sound is about 3 s of a 120–200 Hz voice around a 0.4 s pause. After zooming in twice, more than 20 marked pixels should appear, and toggling the layer off should bring the count back to zero. Sampling two pixels below the top avoids the frame edge, and zooming in keeps the marks from merging together.

A library test should also confirm that TrackVoice's pulses and harmonicity equal those of the full report. It should check that the pulse times are from the start of the sound, not the span. It should also check that a refused floor is named in the outcome's reason.